When the simulator serves several units from one process, every unit shares the first unit's MAC and fault seed. Real units never share a MAC, so the setup tool cannot tell them apart. The simulator also has no way to lose incoming datagrams, only replies. Each unit should get its own MAC and seed, and a seeded inbound loss rate should be available, settable from the command line.

Right now main builds each unit's config by copying the parsed config. It then bumps only the address, doing QHostAddress arithmetic on the first address. Everything else stays identical, including the MAC and faults.seed. So a group of units looks like one MAC at several addresses, and with drop faults on, all units fail on the same pattern. I'll move that per-index derivation into a testable unit_config(first, index) in the config header. For index 0 it returns the first config untouched. For later indices it adds the index to the IPv4 address, to the MAC's last three bytes, and to the seed, and leaves other settings such as hostname alone. Doing the address arithmetic on a 32-bit value keeps carries across octets correct (.60.254 + 3 gives .61.1). The MAC arithmetic must carry the same way within its low three bytes (3C:FF:FF + 1 gives 3D:00:00). Main then calls unit_config, and the QHostAddress include goes away.

For inbound loss I'll add lose_rate next to drop_rate, seeded by the same seed. The --lose flag shares the --drop rate parsing and range check, and the error message names the flag. The usage text needs updating for --lose, for the seed covering both, and for how --units derives later units. FaultInjector gets a loseIncoming() check. Where the receive path calls it still needs a look. Tests should pin the per-index address, MAC and seed with carries, that hostname is unchanged, and that loss counts follow rates 0, 1 and 0.02. They should also check that parsing accepts --lose 0.02 and rejects a negative rate.